Checking whether a value's nine-digit label is certain within a relative error bound currently computes the full label twice for every call, once for each end of the interval. This check runs often, and formatting two labels each time is probably a noticeable cost. It should be much cheaper in the usual case, where the interval sits well inside one nine-digit label. The answers must not change: the check must never report a label as certain when the two ends could show different digits. Near powers of ten and near rounding boundaries, the full comparison should still decide.

Today `Label_Is_Certain` rejects bad input, raises the bound to at least `Min_Relative_Bound`, and then compares `Label_Of(v * (1 - b))` with `Label_Of(v * (1 + b))` using `Same_Label`. That means it builds two digit-and-exponent labels on every call, even though in most cases both ends clearly round to the same nine digits. I want a cheap arithmetic test that can confirm "same" quickly and leaves every other case to the existing comparison.

The test takes the decimal exponent from `floor(log10(lo))` and scales both ends by 10^(8-e), so the value has nine digits before the point. Both ends show the same label when they round to the same integer, meaning they lie between the same half-way points. For |k| ≤ 27 I build the power of ten by repeated multiplication; since 5^27 < 2^64 each positive power is exact in the extended type. Outside that range I use `powl`. Scaling, the products and a possible `1/p` each introduce a few units of rounding at 2^-64, so I widen the interval by 1e-18 of itself on each side. If `log10` lands one decade off near a power of ten, or the scaled ends fall outside [1e8+1, 1e9-1), the quick test gives no answer.

Only a "same" verdict short-circuits. "Differ" and "unknown" both fall through to `Same_Label` on `Label_Of`, so a borderline misjudgement can cost time but never change a result. That is why I keep `Label_Of` as the authority rather than replacing it. Tests should pin this down. Values just either side of half-way points and of powers of ten should give exactly the old answer. Randomized values and bounds should show that whenever the quick path says same, the two labels really match. Exponents beyond ±27 should exercise the `powl` branch.